Decoding the next slide's JPEG ahead of time in the background currently takes two threads whenever the file allows it. On a small machine this leaves the user-interface thread without a free core to put the current slide on screen. Background decoding should stay on one thread. A picture someone is waiting for should still get the faster two-thread decode: the show's first picture, or one a caller finds unprepared and decodes itself.

Today DecodeStillPicture always calls DecodeJpegScaled the same way. DecodeJpegScaled cuts a picture with restart markers at whole rows in two and decodes both halves on two threads whenever TwoCores() is true. It cannot tell a picture the viewer is waiting for from one the picture-cache worker prepares ahead while a slide is showing. I'll add an urgency argument to DecodeStillPicture that defaults to wanted, so existing callers keep the two-thread behaviour. Only an ahead decode passes false down as a twoThreads flag on DecodeJpegScaled. I'd rather not have the cache check cores or threads itself. Urgency says why the picture is decoded, and the JPEG path decides what that allows.

I also want StillPicture to record whether the picture was cut in two. The JPEG branch copies decoded.cutInTwo, and the generic decode path sets it false explicitly so a reused out struct carries no stale value. The cache decides urgency from whether the show has taken a picture yet. That flag resets when the cache is cleared, so a new show's first picture counts as wanted again. A test should pin that wanted and ahead decodes give identical pixels, and that cutInTwo follows urgency across first, next, unprepared and restarted-show pictures.